The picture-button widget used across the UI is named `PicCom`, a cryptic name that says nothing about what the class is. Give it a descriptive name that reads as "a button drawn from up, down and disabled images." Update every user, including the skin store, the window-look exchanger, the lobby and the search panel. Behaviour must not change at all.

Today `NewSkin` builds one hidden `PicCom` per set from 1 to `kSets`, plus a spare `tempButton_`. `SkinButton` hands back that spare for any set outside 1..kSets. `ChangeButtonPics` forwards to the static `PicCom::SetPics`, and `SwipButtons` swaps two buttons' picture sets by going through `tempButton_`. The class name is opaque. Other code refers to it by that name too: `connect(..., &PicCom::Click, ...)` in `PreGame` and `SearchPanel`, `PicCom::SetPics` calls, `WholeSkin::AddButton` and `ControlOf`, and the forward declaration in the `NewSkin` header. So this is a straight rename of the type and its header path to `ImageButton` in "cards/ui/ImageButton.h", and every signature and member type changes with it.

I'll keep the member names (`SetPictures`, `SetPics`, `Click`, `PicUp`/`PicDown`/`PicDis`) so the work stays purely mechanical. That way the rename cannot quietly alter the set-range fallback or the swap order. A type alias that keeps the old name alive would be less churn, but it would leave two names in use, so I'm not adding one. I still need to look for `PicCom` anywhere else, such as the class's own files, the window `SkinControl` accessors, `History::CloseHistoryCMD`, the build lists and object-name lookups. The object names themselves stay the same strings. Tests should confirm that the code builds and that swapping pictures between looks still gives the same up, down and disabled pixmaps.